A satellite's name is drawn just after one of its bars, but when the row's next bar starts soon after, the name runs over that bar and becomes hard to read. A name that would collide with the next bar in its row should be left for that later bar to carry, so labels stay clear. Both views must still agree on which bars carry names.

In `rowsInView`, each row's bars are walked in order. A bar gets the name when its right edge lies more than `spacing` past `labelledEnd`, the end of the last named bar. Here `spacing` is the larger of `nameSpacing` and the name's width plus two `nameGap`s. That rule only looks backward. Nothing checks whether the name, which starts `nameGap` after the bar and runs for `nameWidth`, reaches into the following bar. So two bars close together get a name painted across the second one. I will work out where the name would end: the bar's right edge plus `nameGap`, the name's width, and another `nameGap`. Any later bar in the row that starts before that point rules the name out. `labelledEnd` then stays put, so that later bar can usually take the name instead.

Row entries are optionals, so I scan all the remaining entries with `std::any_of` rather than only the next slot, and skip the empty ones. I also do not limit the scan to what is in view. The decision is made along the whole content so both views name the same bars.

The `RowDrawing` header comment states the naming rule and needs to mention the new condition. A test should use two close bars and a name width of 50, and check that only the second bar is labelled, just after its right edge.